Several raster test files each build rect and circle shapes by hand, filling in mat_shape_struc field by field. The same code is copied in more than one place, so any change to the shape layout has to be made in every copy. These tests should share one shape-building helper.

In this test file, rect(x1, y1, x2, y2) and circle(x, y, r) zero-initialize a mat_shape_struc, set its type, and fill in s.rect or s.circle. A second test file holds the same two-field setup. The only difference is that its rect takes x, y, w, h and not two corners. I'm adding a shared fixture header, mat_raster_fixture.h, with raster_rect and raster_circle. Each file keeps its local wrapper, so existing call sites stay as they are.

The one trap is the argument convention. Here rect is corner-based, so the wrapper has to pass x2 - x1 and y2 - y1 as the width and height. I'll add a short comment so no one mistakes it for the width-and-height form used elsewhere. Other copies of this setup may also exist and still need a look. The existing contour and raster tests should pass unchanged. That confirms the helper builds the same structs.